The --out_jsonl guard misses cases where the result would land on something the run reads or writes. If the result file doesn't exist yet, it is never compared with the run's inputs, including a listed wav that is missing. It also doesn't recognise temporaries of the speaker streams. It can miss a result reached through links or bind mounts, or one inside a recording folder not yet created. Any such collision should be refused before the run starts, not discovered after data is lost.

Today the documented contract of `RunInputs` says inputs are asked for only while the result path leads to an existing file. A fresh result path, such as "gone/x/../b.wav" when the list names "gone/b.wav", is never compared, even though the run would write its results exactly where it means to read that utterance. `refuse_result_over_outputs` works from the result's text made absolute and normalised. It uses the folder's identity only where the result's folder exists, and uses the identity of the folder's files only when the result has other hard links. That leaves out temporaries of the speaker streams, spellings through links or bind mounts of folders not yet created, and anything created mid-run. I would rather decide by where the run will write or remove files than by what exists on disk now, because the folders appear during the run.

So the comments need to state the broader promise. The checks must consult inputs unconditionally and match "log.txt", "main_speaker_*.wav", "other_speaker_*.wav" and temporaries of the speaker streams under any spelling. A result in `save_dir` itself must still be left alone. The --log_file check is being widened in a similar direction and probably should agree on which folder files count.

Tests should pin down several cases. A vanished listed wav is still refused, with the second entry named. A non-listed path under the same missing folder passes. A temporary of a speaker stream is refused. So is a result inside a folder that does not exist yet.